The picture window keeps all of its state as dozens of loose fields sitting side by side on FormPicture. Examples are the language choice, the debug flag, load counters, slide-show timing, paths and server flags. It is hard to see which values belong together, and tests reach straight into that flat pile. The wanted outcome is that this state is grouped by concern into named parts of the form. Code and tests should then say which area a value belongs to, such as settings or command-line options. Behaviour must not change.

Today the help-page tests set the language straight on the form, with f.Lingua set to 1 through 4 or to 999. They also turn on diagnostics with f.flagDebugCode = 1. Form_Load sets both of these itself. It starts Lingua at 999, which the test NoPageBeforeALanguageIsChosenButTheBoxesAreRecoloured relies on to mean "no language chosen yet". It resets flagDebugCode to 0 before applyCommandLine runs. The form keeps these fields flat, next to many unrelated ones such as cntPictures, Base_Interval and flagCatalogueSynced.

The grouping puts Lingua under settings, next to User_Image_Path and flagConfigChanged. flagDebugCode goes under command, with flagSilent, because it comes from the command line. Other fields go to load, slideShow, server, paths, startup and modes. The form code already reads settings.Lingua in refuseEmptySelection and command.flagDebugCode in debugLine and installShowList. So these tests have to move to the same paths, or they no longer compile.

I keep every field name as it is inside its group, so Lingua stays Lingua and flagDebugCode stays flagDebugCode. The only change is the group prefix. A rename on top of the move would make it hard to check that the regrouping changes nothing. I also leave the values as they are: 999 for "no language" and 1 for debug on. In this file that means f.Lingua becomes f.settings.Lingua in each help-page test that sets it. In the debug-list test, f.flagDebugCode becomes f.command.flagDebugCode. The catalogue accesses already sit under f.catalogue and stay untouched.

Other test files are in the same state. The loader tests read cntPictures, Base_Interval, flagCatalogueSynced, weAre and GLOBAL_IMAGE_CURRENT_POINTER, and they need the matching prefixes too. I should search the tests for any remaining flat access, because every file has to build. As for what the tests should pin down, the expected behaviour stays the same. Each handler opens its page in the current language. With 999 set, no page opens but the boxes are still recoloured. The debug help button fills the list window. The remote-help prompts stay as they are. If these pass unchanged apart from the field paths, the move is purely structural.